The picture editor dialog (TForm2) misbehaves when it is made short. The wrapped hint text above the palette stops taking the height it needs, and the palette grid, the hints and the tool buttons below it get drawn over one another, so colours cannot be picked cleanly. The dialog's controls also carry no object names, so a test or tool cannot find "Button3" or "SpeedButton2" the way the form designer named them. Every control should answer to its designer name, and nothing should overlap the palette grid at any dialog height.

Right now buildSidePanel stacks everything in one QVBoxLayout inside a panel fixed at 300 pixels wide. That stack holds the clipboard row, the zoom row, the size group, the offset checkbox, the turn grid, the save button, the two word-wrapped labels Label7 and Label8, the colour row, the 192 by 192 ClickLabel grid, the tool buttons and a final stretch. The controls are bare member pointers with no objectName set. The only way to reach them from outside is through those members, and the header is about to make them private with m_ names and plain accessors.

The overlap comes from the wrapped labels. A word-wrapped QLabel reports the height of its widest layout, not the height it needs at the panel's real width. When the dialog shrinks, the layout gives Label7 and Label8 only that short height, and their text runs into the colour row and the grid. I want each label to hold at least heightForWidth at the side width. Label7's text changes between modes: Initial sets kViewerHint in viewer mode and an empty string in import mode. So this minimum has to be recomputed after every setText, and Initial should call it right after setting the hint. An empty label gets a minimum height of zero, so import mode leaves no gap. I'll name the 300 as a constant so the fixed panel width and the height calculation can't drift apart. Both the panel and the colour box use zero contents margins, so the label really is about that wide.

I could instead wrap the side panel in a scroll area or give the dialog a large minimum size. A scroll area hides the tools behind a scrollbar, and a hard minimum size guesses at font metrics. Pinning the label heights fixes the cause and keeps the layout honest. I'll also regroup the panel into a command-button grid, the size group, the checkbox, and a colour panel that holds the hints, the colour row, the grid and the tools. Each of these then sits on rows of its own. I'll raise the initial height from 620 to 660 so the default window fits all of this without squeezing.

For naming, I'll give each button a helper that takes the text, the designer name and a member-function slot and does the connect. That removes the long tail of connect calls and keeps each control's name next to where it is made. The line edits in the size group are created inside the loop through pointers to the member pointers, so Edit1 to Edit4 get their names from the loop index. The tool buttons become SpeedButton1 to SpeedButton4 the same way. The canvas, scroll area, combo box, checkbox, size group, swatch and palette grid each get their old designer names.

ClickLabel is now a local class in this file. It needs to move into a header of its own so the class can forward-declare it and keep a typed m_paletteGrid. That also drops the QMouseEvent include here. The slots are renamed to copyToClipboard, storePicture and so on, and the other source file's Initial has to use m_tools[MakeTransparent] and call holdHintHeights.

A test should find every designer name with findChild, in both modes. It should shrink the dialog and check that the palette grid's geometry intersects neither the hint labels nor the tool buttons. It should also check that Label7's minimum height is zero in import mode and positive in viewer mode.